The Format menu's line commands do not read as the commands they run. Their labels and keyboard accelerators are inconsistent, so entries are hard to recognise and several share an accelerator letter. Each entry should show its command's name, with an accelerator letter that is as distinct as possible, in a fixed order.

The Format menu is built from actions on `MenuFormat` in the main window. Their texts probably grew piecemeal. Some likely differ from the command names used elsewhere, and some mnemonics probably clash, which makes Alt-navigation ambiguous. The fix belongs in the action texts themselves, in the form or setup code that creates them. Users and other code reach these actions through their objects, not their labels, so relabelling should not affect behaviour. I still need to check that nothing looks actions up by text. Keeping the mnemonics distinct means picking non-initial letters where the first letter is taken: "C&apitalize", "Du&plicate", "Untabif&y", "Delete Lin&e" and "Delete Blan&k Lines". "&Beautify" and "&Beautify Again" still share B, which I should look at.

The test should pin the visible result, not the internals. I will collect every non-separator action text from `MenuFormat` and check the first sixteen in exact order against the expected labels. Other items may follow, so I assert the size lower bound and compare a prefix only. Two entries whose position may vary, "Delete to E&nd of Line" and "T&rim Trailing Whitespace", only need to be present.